In-app notification banners are lost in two situations. When the console locks, every open banner closes at once and never comes back. That includes a late answer from the server or a banner meant to stay until the user acts on it, so the user may never read it. When a banner near the top grows and pushes those under it down, a banner pushed past the bottom of the screen just stands there off-screen, unread.

Both kinds should instead close and wait to be shown again, ahead of newer ones. Banners the user already dismissed should not come back, and none should play its sound a second time.

Today `setHeld(true)` closes every banner in `banners_` with `closeNow()` and returns, so nothing that was on screen sits in `waiting_` for `presentWaiting()` at the unlock. `restack()` computes `clearedBannerPlaces` for the open banners and calls `placeAt` on each, even when the place it gets puts the banner past `room()`. In both cases the banner's content is gone from the user's view for good.

For the lock, before closing I collect a `Waiting` holding the notification and its lines for each on-screen banner that is not leaving. I need a new `isLeaving()` on the controller, meaning the banner is in the Hiding phase or has a dismiss pending. That keeps a dismissed banner from coming back. These go in front of `waiting_` in screen order, so they reappear before the banners delivered behind the lock. Then I trim to `kMaxHeld` from the front, since the header already promises "the last kMaxHeld".

In `restack()`, any banner whose place is above 0 and whose place plus height exceeds `room()` gets closed and, unless it is leaving, pushed to the front of `waiting_`. The first place is exempt, so a single oversized banner still shows. I sort the pushed-out banners by place, deepest first, before pushing each to the front, so the highest one ends up first. Here I trim from the back instead, so that one already on screen outranks one never shown.

Re-presenting from `Waiting` should, I think, not sound again, but that needs a check of `present`. Tests should cover a lock with a late answer, a burst with merged lines, a kept banner with an action button, and a dismissed one. After the unlock the order should be late, burst, kept, then the one delivered while locked, with the lines intact and no extra sounds. A separate test should cover the growth that pushes a banner off screen.